The report generator today holds only expression state: variables, parameters, a data node and a query stack pointer that something else must supply. It cannot load a template file, run it, or collect what a run produces, so every caller has to build that plumbing itself. The generator should own its template, output buffer and open queries. It should reject templates that lack the expected root and REPORT section with a clear error. Subclasses should be able to supply the query data source and observe each node as it is processed.

At present TKelReportGenerator is a TExprContext holding an expression parser, a variable hash, parameters, a data node, passed parameters and a borrowed IReportQueryStack pointer that starts null. Nothing in it knows about templates or output. Turning it into a working generator means giving it a TRGPigger for the template, a QByteArray for output and a TKelQueryStack it owns. I will point m_queryStack at that owned stack in the constructor. SetQueryStack stays available for callers who want to swap it.

Execute first calls BeforeNode with the template. It then checks that the root tag is REPORT_TEMPLATE or QUILLO_TEMPLATE and that a REPORT child exists, and throws EKelError("Invalid report template") if not. Next it hands the REPORT node to TKelTemplateInterpreter writing into m_output, and finally calls BeforeNode(nullptr). BeforeNode does nothing by default. CreateQuery throws "Abstract Error" because the base class has no data source, and a subclass overrides it to supply one. I make these virtual hooks instead of callbacks because subclassing already fits how the class is meant to be extended. Since the class now has virtual methods and owns resources, I add an override destructor that calls Clear.

Edge cases: if the interpreter throws, the closing BeforeNode(nullptr) never runs. LoadTemplate lets read errors propagate. TakeOutput must empty the buffer it returns. Clear resets the template, output, params, variables and queries. Tests should pin down the two accepted roots, rejection of a missing REPORT, the "Abstract Error" from CreateQuery, and TakeOutput leaving the buffer empty.